The JSON tree allocator gets the large regions it carves blocks from through the general platform memory layer. That ties a detail of how parsed trees are stored to a process-wide facility, so the platform layer must keep offering large, size-aligned regions just for this one user. The tree allocator should own where its regions come from and keep the same behaviour: blocks carved from regions after the first heap blocks, regions released once their last block dies, and an out-of-memory failure when no region is available.

Today the allocator sizes everything from FPlatformMemory::LargeRegionSize. BlocksPerRegion is that size divided by BlockSize, and a static_assert requires it to hold whole blocks. StartBlock calls FPlatformMemory::AllocateLargeRegion once the current region is full or missing, and throws std::bad_alloc on nullptr. The release path relies on regions being aligned to their own size. When a header's LiveBlocks count falls to zero, it masks the header address with ~(LargeRegionSize - 1) to find the base, destroys the header and hands the base to FreeLargeRegion. The only link to the platform layer is these three names, which is why moving the region source into the tree code is a small step.

I'll add a small JsonTreeRegions unit next to the allocator, with RegionSize, Allocate and Free, and switch the three uses over. I'd rather not keep asking the platform layer for a narrower API. The region contract is really the allocator's own, and the other work here, probably including dropping the process-level memory preparation, points away from a shared facility. The new unit has to keep every assumption the allocator makes. RegionSize must be a power of two and a multiple of BlockSize. Allocate must return a base aligned to RegionSize and must report failure as nullptr, not by throwing. Free must accept exactly that base.

A test should push a tree past MaxHeapBlocks (16) so it reaches regions, then fill more than BlocksPerRegion blocks to force a second region. Dropping the tree should release the regions without tripping the masking arithmetic. A failing region allocation should still surface as std::bad_alloc. Any remaining users of the platform large-region calls still need a look.